The "run once a day" confirmation asks the same question however a backup starts. A scheduled run that ticks again after tonight's backup stops on a prompt nobody is there to answer. The prompt should only reach an operator who pressed "Backup Now". Unattended runs must not hang.

Today confirmOnceADay takes no trigger. So every RunBackup on a day that already has a backup prompts the operator, even though confirmSameDrive already knows whether "Backup Now" or the scheduler started the run. The night case is the one that hurts. The backup ends a couple of seconds into its minute, and the next tick in that same minute reaches the once-a-day check and asks. I am passing the trigger into the once-a-day check, the same way confirmSameDrive gets it, and keeping the "done today" test as its own query. That way the scheduler can skip quietly while "Backup Now" still confirms.

Since RunBackup now carries the trigger, the test helper runOn has to say which one it simulates. It stands for the operator pressing "Backup Now" at 3:00 am, with a Yes queued for the second run on a day. So it passes BackupEngine::Trigger::BackupNow, and its comment should say so. The tests should pin down two things. A same-day "Backup Now" still asks and honours the answer. A scheduled tick after tonight's run asks nothing, and the scheduler timer stays active so the next hour's report still goes out.